Some public functions are listed for an argument check: the gateway asks the function service to judge the caller's arguments before running them. The database side has no way to learn that verdict. A request's transaction carries only the caller's JWT claims and role. The gateway should hand its verdict of the current request to the transaction as a transaction-local setting, `lornavi.argument_check`. It must cost no extra round trip, and every other request must see it empty, so a listed function only ever reads the verdict the gateway reached for this request.

Each request runs as one pipeline: begin, the caller statement, the request's statement, then commit. The caller statement is kSetCaller, which sets `request.jwt.claims` and `role` through set_config with is_local true. send_caller prepares it under kSetCallerName the first time a connection uses it and after that sends only the name and two values. So the claims and role cost no parsing or planning after the first request. Both the blocking Connection::pipeline and the event-loop LoopConnection::pipeline build a two-element array of claims and role for it.

The verdict needs to reach the transaction the same way, next to the claims. Adding a separate set_config statement to the pipeline would mean one more result to collect and more counting of results in both pipelines. Folding the verdict into the claims JSON would confuse what the caller sent with what the gateway judged. The simplest option is to give kSetCaller a third set_config for `lornavi.argument_check` with parameter $3. Then send_caller prepares and sends three parameters, and it still returns 1 or 2 results exactly as it does now. I'll name the three-value array CallerValues so the two pipelines and send_caller can't drift apart in arity.

The event-loop path is the one REST requests use. Database::run_as gains a `checked` string, passes it through LoopConnection::run_as into pipeline, and pipeline puts checked.c_str() third. The string is held by const reference across the co_awaits. That is fine because the caller's coroutine frame owns it until the result comes back. In the header the new parameter defaults to an empty string, so every existing call site that does not run a listed function keeps compiling and sends an empty verdict. The blocking Connection::pipeline takes no verdict, so it always passes "".

Empty matters here. Because the setting is written on every request, and only for that transaction, a value set by one request on a pooled connection cannot survive into the next one. A listed function reached by some other path reads an empty setting instead of an old verdict. The prepared statement is per session, and every connection in this process prepares the new three-parameter text, so there is no mix of arities on one connection. The rest code loads `check_name` from `app.argument_checks` and is expected to pass the verdict JSON here. Its comment mentions `app.checked_arguments` as the verdict the function needs, so I still need to check that the SQL side reads `lornavi.argument_check` under that exact name.

PipelineAnswer::prepared still expects two results with the second one succeeding when the statement was just prepared. Neither the number of results nor their order changes, so that logic carries over without edits. The ParamArrays handling and the begin and commit statements are also untouched.

A test should run Database::run_as with a non-empty `checked` and a statement selecting current_setting('lornavi.argument_check', true), then confirm it returns exactly the JSON text passed in. A second request on the same pooled connection without `checked` should read empty. The blocking Connection::run_as should also read empty. The first request on a fresh connection, which prepares the statement, and a later one, which reuses it, should both succeed, so the three-parameter preparation is exercised in both states.